Today a game's board can't be checked by anyone but the client that dealt it. The deal draws from whatever random generator the caller passes in, and the board rules live in the window-side header. So the service cannot rebuild a board from a seed or replay the moves behind a submitted score. What's wanted is one deal per seed: the same size and seed always give the same board, and the client and the service share a single copy of the board rules. That way online games can be dealt from a service-issued seed and their results can be replayed.

Right now this header holds the whole board model. It has the Board record with its 8 x 8 cells, the cell codes (EmptyCell, LockedOffset), the size bounds, and the helpers isFreeFigure and isLockedFigure. It also holds dealBoard, which takes a std::mt19937 by reference, plus LockBlocks, CountBlocks, ScoreFor, MoveDirection, emptyNeighbour, moveFigure and stepCell. Next to those sit the window concerns: CellSize, BoardOrigin, boardPictureSize, centredBoardOffset, hitCell, isOnBoard and the arrow-key lookup. Because of the includes, the header drags in <random> and Qt-free board logic lives inside the app layer. A service that wants to check a result has nowhere to take these rules from without depending on the app.

The core problem is that dealBoard is keyed on a generator's running state, not on a value that can be sent over the wire. Two callers can only reproduce a deal if they build the same generator and draw from it in the same order. MainWindow builds its generator with clockSeededGenerator and throws the seed away. To let the service hand out a ticket and later replay a game, the deal has to be a pure function of size and a 64-bit seed. The board rules also have to live in a layer both sides already share. The wire library is that layer, so I'm moving the rules into wire/Board.h and wire/Deal.h. This header keeps only the geometry and the mapping from mouse or key to a cell, and it includes those two wire headers so current callers still find the rules through it.

An alternative would be to keep dealBoard here and just expose the mt19937 seed. But then the service would have to link app code, and the generator's exact draw order would become a hidden wire contract. A seed-taking function in the wire core keeps that contract in one place. CellSize stays here because it concerns pixels, not rules. The <random> include can go, since nothing left here needs it.

Callers have to switch over. The deal tests and the benchmark pass seeds instead of generators; the benchmark steps its seed each iteration so it doesn't deal one board over and over. In dealNewGame, MainWindow takes the next ticket's seed when its board size matches, and otherwise falls back to an offline seed built from the random device and the clock. It records the cells moved, and once it has dealt, it asks for another ticket. The service then stores seed, board and moves so it can replay them. The hitCell byte-wrapping and the arrow-key helper stay as they were.

Tests should pin down that one seed deals one board. The same size and seed must give equal boards, and a neighbouring seed must give a different one, at every size from 4 to 8. The existing checks still need to hold: exactly one empty cell, n-1 free figures per colour, and a roughly uniform first cell when the seeds run consecutively. On the service side, a rated game played on a ticket should be accepted with its full move list and refused when the moves leave the board unsolved.